When the graphics layer selects the interface font by name from the catalog, the font it ends up holding does not reliably carry the magenta transparent colour key (0x00FF00FF), so text may be drawn with the wrong background treatment whenever the font arrives with some other key. Selecting a font should always leave the held font keyed to magenta, and selecting an empty name should leave no font held. This needs test coverage that does not depend on font files on disk.

The display object keeps the current interface font in m_font and changes it through SetFont with a catalog name. From the test's expectations, selecting a name should leave m_font pointing at the same object the catalog hands out for item 17, "Font", that name, and that object's transparent colour should be 0x00FF00FF whatever it was before. My reading is that SetFont probably resolves the font without touching its colour key today. That means a font reused from the catalog with another key keeps it. The fix belongs in SetFont, which should set the key every time a font is selected, not rely on whoever created the resource.

To pin this down without disk access, I want a font that loads from memory. A small FixedFont subclass with 6 by 10 cells can return TRUE from LoadFromDirectories, LoadFromPath and CreateSurfaces. Then I set it directly on a YCatalogItem, add that item to a local YCatalog, and swap it into m_engine->m_catalog for the duration of the test. The real catalog is restored at the end. The test holds its own reference through GetResource and releases it with ReleaseResource, so reference counts stay balanced. It would be worth checking that SetFont("") also releases the font it was holding.

The test first sets the key to 0x00123456, so a stale value is definitely overwritten rather than merely matching a default. Then it checks three things: m_font is the same pointer the catalog returned, the key reads back as magenta, and SetFont("") leaves m_font null. The last check covers the edge case where no font is wanted, which must clear the held font rather than look up an empty name.